On sway, the second share of a made virtual screen takes the same headless output again, but the portal's chooser still asks the user which output to cast. That output is one nobody sees, so it is hard to pick, and a wrong pick shows a different screen. When the output is taken again, the portal's grant from the earlier share should stand, so the next share goes straight to that output without asking.

Today SwayOutput::make reads the record in $XDG_RUNTIME_DIR (output name and sway socket) and reuses the output. PortalScreenCapture::makeSource then calls cast->start() with no restore token, so xdg-desktop-portal-wlr runs its chooser every time. The grant the portal handed back after the first share is thrown away, though it was for this very output. I will keep that grant as a third line of the record, next to the name and socket. I will hand it to cast->start on the next share and save whatever token the cast returns. I will not use the shared token store, because that token stands for the existing monitor the plain share shows, and mixing the two would break that share. An old record with only two lines still reads, since lines.value(2) gives an empty token, which means asking as before. The record is written when the output is made, and again only when the token changes.

The test nextShareTakesTheSameOutputAgain has to prove that the chooser was not consulted. So the scripted chooser should now answer HEADLESS-1, and the requested size should change from 1280x720 to 1024x576. If the portal did ask, the picture would come from the first output at its 1280x720 rather than the made one. The test should also check that the reused output carries a non-empty restoreToken. It should still check that the output is not newly created, that the number of outputs stays the same, and that the output sits to the right of HEADLESS-1 at the new size.